The host tests keep their own copy of the daru-running helpers: the root-prefixed Daru call, DaruJson and the catalogue Scalar reader. That copy has drifted from the shared root fixture. Host tests need to start from an uninitialised root, so they should reuse the shared helpers without the fixture's automatic init.

Today DaruRootTest bundles two things. One is the helpers: Daru prefixes --root with the temp dir and flags abnormal exits, DaruJson appends --json and expects the status it is given, and Scalar plus the counters read the catalogue directly. The other is a SetUp that asserts daru init succeeds. DaruHost wants the helpers but not the SetUp, because it decides when to call Init itself. So it copies Daru, DaruJson, Scalar and the TempDir member wholesale.

Overriding SetUp to do nothing in DaruHost would work, but it hides an init that a reader of the base class expects to happen. I'd rather split the class in two. A base, DaruRoot, holds the helpers and the root and does no setup, and its comment says nothing exists until init runs. DaruRootTest keeps its name and only adds the init SetUp, so existing TEST_F users don't change. DaruHost then derives from DaruRoot and keeps only its own Init, Text and show helpers. It includes the fixture header in place of the launcher and TempDir headers, and I still need to check that header exposes DaruRoot. Once this is done, the host tests and the root tests should still pass unchanged.